The benchmark figures cover the lookup services' answer parsing. They do not cover what a user actually waits on in the lookup window: the search being shown after the bytes arrive, and then the take-over of the chosen result into a new medium in the library. Add a figure that measures both steps end to end. It should use the union catalogue service answered locally, with no real network. It should take over author, publisher and a cover and save them. Afterwards it must leave the library as it found it.

The existing "lookup" figure, registered at position 80, runs the parsers and mappings on answers built in this file. None of that touches the window, the datamodule or the database writes. A slow take-over would not show up there. Neither would a slow repaint after the search result arrives, or a slow author/publisher procedure call. So I want a second figure, "lookup-window" at 81, that drives the real TfrmInternetLookup against an opened library and calls LookupTakeOver::apply the way the window's OK path would.

The network has to stay local. The union catalogue (GBV) service's host can probably be overridden through the TAMLO_LOOKUP_HOSTGBV environment variable; that is worth confirming in the lookup code. I will set it to 127.0.0.1 plus a port. I considered reusing the TLS test server from the test suite, but it is not needed. A tiny QTcpServer subclass works and keeps the bench free of test helpers. It reads until it sees the end of the headers, then writes a fixed HTTP/1.1 200 with Content-Length and Connection: close, and disconnects. The body is the unionCatalogueAnswer() this file already builds. The service is selected by writing itemdataservice = 3 into settings. I read the mandant 1 value first and write it back at the end.

For each run I insert a fresh medium carrying only its barcode, ISBN and a placeholder title, as the media window leaves it. Then I time prepare, FormActivate and repaint together as "shown". I check that the search result's title starts with "Titel". For the take-over I tick title, author, publisher and picture, and pass a plain 240×360 cover image, which is the heaviest path. I alternate author and publisher names between two values ("Bench-Autor 0/1", "Bench-Verlag 0/1"). That way some runs create a record and some find an existing one. I run runs*4+1 iterations and drop the first from the samples, because it warms caches and the connection. The first prepare plus show before the loop also starts a search, so it is not timed.

Edge cases come from the datamodule. qryBooks must be opened on an empty selection (id = -1) so that the appends do not pull the whole table in. FormActivate probably triggers the search synchronously in the path I rely on, and I need to confirm that before trusting the timing. It also closes the window on its own when MultiAbruf is set, so I pass false to prepare. The take-over must report posted and a positive imageId, otherwise the figure fails.

Cleanup matters more than the timing, because this runs against a real library database. I collect every created book id. For each one I look up its imageid before deleting the book, then delete the image. Authors and publishers are removed by their "Bench-" prefixes with "starting with". The settings value is restored and the environment variable unset.

Both samples are reported under "lookup-window". The search-and-shown sample gets the target of under 50 ms after the bytes arrive. The take-over sample is noted as going into the library as a new medium. The function returns false if any search result or take-over check failed. That is what a check should hold: the window really parsed the local answer, and the take-over posted with a cover.